The envelope tests for sensor client messages repeat checks that other test files already own. The SUID lookup round trip and the event-less indication both duplicate coverage that belongs with the wire-compatibility and required-field tests. The mixed-event test also hard-codes each payload's expected fields in a per-type branch instead of checking against what was sent, and it never checks that events arrive in the order they were packed. I want each check to live in one place. The event test should confirm, position by position, that every payload parses back to exactly the message that was sent.

Right now the envelope test file has four tests. The one I care about most, CarriesSuidSensorAndErrorEventsThatParseByTheirMessageId, packs three events into an sns_client_event_msg and asserts the parsed count is 3. It then loops over the parsed events and switches on msg_id. Each case parses the payload into a concrete type and checks it. The SUID event is compared against `found`. The sensor event is checked field by field: two data values, 1.0f and -0.5f, plus the accuracy status. The error event is checked for SNS_STD_ERROR_NOT_SUPPORTED. Any other id hits ADD_FAILURE.

That shape has two weaknesses. It restates the sent values by hand, so the expectations can drift from what the test actually built. It also never ties an id to a position, so events that are reordered would still pass as long as each one passes the checks for its id. The test probably already holds the sent messages in `events`, a table of message-id and message-pointer pairs used to build the envelope. That table is the natural source of truth. I'll walk the parsed events by index and read the expected id and sent message from `events[i]`, then check that the parsed msg_id matches. To parse into the right type I'll use `sent->New()` held in a std::unique_ptr, which means including <memory>. Then I compare with MessageDifferencer::Equals. This removes the switch and its default branch entirely. A new event type added to the table is covered with no new case.

One edge case is bounds. The loop runs to parsed.events_size() and indexes `events[i]`. That is only sound because the ASSERT_EQ on a count of 3 runs first and the table has three entries, so I need to confirm the table length still matches. A second is proto2 required fields. ParseFromString on the fresh instance fails if a required field is missing, and ASSERT_TRUE will surface that, which is fine. SCOPED_TRACE on the id keeps failures traceable to the event that caused them.

Two other tests here duplicate coverage that other files own. SuidLookupSurvivesARoundTripWithItsPayload overlaps with WireCompatibility's SuidLookupRequestBytesParseToTheirValues, which already parses the lookup payload and checks data_type and register_updates. The only distinctive checks worth keeping move there: has_default_only is false while default_only reads true, and the request has no batching. The other assertions in the old test still need a look to confirm they are covered. Those are the ABAB suid halves, msg id 512, the 1000-byte wire bound and the differencer round trip. AnIndicationWithoutEventsIsComplete fits the RequiredFields test about empty lists being complete. There I'll build an sns_client_event_msg with only a suid and assert that it parses back successfully.

After this change, the first remaining request test is AttributeRequestKeepsAFalseFlagThatWasSet. The ParsedRequest helper should still be used by it or by later tests, but I need to check that so I'm not leaving an unused helper behind. The same goes for any file-local constants that only the removed tests referenced, such as kSarSuidHigh or the sns_suid_sensor include.

What the tests should pin down in the end is this. Every event comes back at the position it was packed, carries the id it was packed with, and parses as that id's type into a message equal to the one sent. The lookup request preserves the distinction between an unset default_only and its default value. An indication with no events is still a complete message.